When a preset file has a byte changed, loading it always says the file holds bytes that do not belong there, even when the changed byte is a legal character and only the checksum is wrong. Preset files now carry their own 16-letter alphabet, so these are two different faults: a foreign byte, and a legal letter that no longer matches the checksum. The load job should report "The checksum does not match." for the second case and keep the foreign-byte message for the first. In both cases it must still leave the device and the mirror untouched.

The test for bad files and names now writes a valid preset with a changed device magic, reads it back, flips byte 1234 with an XOR of 0x21, and saves it as "damaged.qmx". It then cuts the same changed bytes to 1000 and saves them as "truncated.qmx". The expected message for "damaged" is the foreign-byte one. Once each file encodes its body with its own alphabet stored at a fixed offset, a blind XOR can land on a byte that is either inside or outside that alphabet. The test could pass or fail depending on the data, and it cannot name which error it expects.

So I build the damage from the file's own alphabet, reading it from the good bytes at the codec's alphabet offset. For the checksum case I replace byte 1234 with the first letter, or with the second if it already holds the first. That keeps the byte legal but different, so decoding succeeds and the checksum fails. For the foreign case I start the byte at 0 and step upward until it is not among the 16 letters. With only 16 letters this ends within a few steps and cannot overflow. I also add a small helper that writes a byte buffer at a given length, which replaces the repeated ofstream calls. The truncated file now comes from the undamaged bytes, so its only fault is the cut.

This rests on a few assumptions that still need a look in the codec. Byte 1234 has to fall in the encoded body, past the alphabet and inside the checksummed range. The 16 letters have to be distinct. The checksum has to be checked after decoding, so that a swapped letter reaches it and is not rejected earlier. The loader must also produce the exact new message text, and the codec header must be includable from the test. That is why the test includes the codec header, and it needs algorithm for find.

The table then expects "File damaged: damaged" with "The checksum does not match." and a new "foreign" entry with the foreign-byte message. The existing check stays in place: device memory and the mirror values are compared before and after each load, so each bad file must change nothing.